The demo run of the import in count mode (`./dev demo`) always reads with built-in defaults. It ignores the support folder `support/` of the current folder and its `lwh_gml.ini`, which the real import finds on the support path. Because of that, the demo's kept/seen counts can differ from what the dialog shows for the same files. The demo should read the same settings and property-filter catalogue the import uses. When the settings file is missing, it should say so and carry on with the defaults.

Today the demo builds an `OSGMLInputView`, adds the files named on the command line, and runs the count. Nothing places the support folder on the support path, and the view never loads a settings file. The reading switches used to be separate members of the view, all set to read everything. They are now keys in the settings record, so a value loaded from `lwh_gml.ini` is the one a run uses. The demo has to load that file, or its counts stay pinned to the defaults. The order matters. The view's property filter looks for its catalogue on the support path when the view is created, so I have to call `host::SetSupportPath` before constructing the view. Calling it afterwards would miss the catalogue.

I take `support` as an absolute path and check that `lwh_gml.ini` is a regular file. If it is, I set the path, build the view, then call `view.settings.LoadSettings` on the file and ignore its result. If it is not, I print a note to stderr and go on with the defaults, so the demo still runs in a folder without support files. I also move the include from `common/text.h` to `common/containers/text.h`, to follow the header move. A test should run the demo once with a support folder and once without, and check the counts in both cases.